Host names typed into the mail client's server settings are passed to the network layer as-is, so a name with a space, a colon or port, a slash, a control character, non-ASCII bytes or a broken bracketed IPv6 literal reaches the resolver and the proxy negotiation. I want one check that accepts only plain host names, IPv4 addresses and bracketed IPv6 literals, and rejects everything else early, with a clear length limit.

Right now the hostile-input tests cover the name parser, the CONNECT request and the SOCKS4 user field. Nothing decides up front whether a configured host string is even shaped like a host. I'm adding a small predicate in a net/HostName header, isHostNameOrAddress. Per-protocol escaping would have to be repeated in every place a name travels, and one gate is simpler to test. I'll allow letters, digits, dots, hyphens and underscores, so "smtp-1_a.example" passes. I'll also allow a bracketed form that must close exactly once and contain only IPv6 address characters, which covers the ::ffff: mapped IPv4 form. Strings of up to 255 bytes pass, 256 fail. I'm deliberately not doing full label validation, and I'm not looking names up.

The test should pin down both sides. The empty string and "[]" fail, as do an unclosed "[::1", "[x]" and the stray closing bracket in "[a]b]". Spaces, tabs, ':' outside brackets, '/', '*', UTF-8 bytes and an embedded NUL all fail, and the NUL case needs a std::string built with an explicit length. Callers that accept host settings probably still need to be routed through this check, and I'll go look for them.